Only the startup loader's worker lowers its own scheduling priority today, and it does so with Linux-specific calls inline. Other background threads, such as the content reloader and the folder lister, run at normal priority and can compete with the UI. Every background worker should yield to the interface, and the priority handling should not be written out in each place.

In TStartupLoader::Work, when workerNice_ is nonzero, the loader calls setpriority(PRIO_PROCESS, gettid(), workerNice_) to raise its own thread's nice value. The call's failure is ignored, so the worker simply stays at normal priority. This pulls sys/resource.h and unistd.h into the loader. The content reloader and the folder lister thread would benefit from the same treatment, and copying those calls into each of them would spread Linux-only code around. I am moving the logic into a shared helper, LowerThisThreadPriority, in core/app/BackgroundThreads.h.

The loader passes its configured workerNice_. The other workers probably call the helper with no argument and get a default value. The helper has to keep today's behaviour: a value of zero does nothing, and a failure is ignored. It also has to build on platforms without gettid. Once the calls are gone, the loader's platform includes can be dropped. A test should check that the loader still starts and finishes its jobs whatever the nice setting. Priority itself is hard to assert, so reading the thread's nice value back on Linux would be the useful check.